When a poll fails, the records and the end-of-run summary give only the result code and its generic text, such as "transport or port failure". They do not say why it failed (no reply, bad CRC, station demoted, a Modbus exception) or how many times the request was resent first. Diagnosing a flaky line therefore means going through the journal by hand. Each CSV and JSON record should carry the failure cause and the retry count. The summary should total retries per gate and for the whole run, and break each failure code down by cause.

Today a record holds the time, cycle, gate, address, type, value, result and result_text, and nothing more. `PollSummary::Record` takes only the gate, result and milliseconds. Per gate it counts failures by result code and keeps min, mean and max times. The text summary lists failures per code joined with ", ", and the JSON has a failures array with a count for each code. A run in which half the transfers needed a retry looks the same as a clean one, and every timeout falls under one code with nothing behind it. Stations already get journal-derived counters. Gates, which are what users configure and read, get none of this.

The plan is to give a reading two more fields, a cause string and a retry count, and emit them as two trailing CSV columns and as `"cause"` and `"retries"` JSON keys. I put them at the end so existing column positions stay put for anyone parsing by index. A successful transfer writes an empty cause and 0 retries in CSV, and `null` and `0` in JSON. A text reading has no transfer behind it, so both fields are empty in CSV and both are `null` in JSON. That way "no retries happened" stays distinct from "retries don't apply". A cause is free text and can contain a comma, for example an exception description. It must go through the same RFC 4180 quoting the value column already uses, and a test with "exception 2, say" pins that down.

`Record` gains a cause and a retries parameter. Both have defaults so current callers, such as the station-table fixtures that call `Record(0, 0, 4)`, keep compiling. The cause text itself comes from elsewhere; the header comment points at CauseText. Retries add up on every transfer, successes included, because a read that succeeded on the second try still says something about the line. Causes are counted only for failures and only when non-empty. I key them under the result code rather than in one flat map, since the same cause could accompany different result codes and the breakdown reads naturally as "code xN: cause xM". `GateStats` gets `causes` and `retries`, and `PollSummary` gets a `retries()` total to go with `failed()`.

In the text summary, the headline gains ", N retries", and each gate row gains a retries column after the failed count. Each failure code is followed by ": cause xN" entries separated by ", ". Codes have to be separated with "; " instead of ", ", or the list becomes ambiguous once causes appear. The JSON summary gains `retries` at the top level and per gate, plus a `causes` array of `{"cause","count"}` objects inside each failure entry. An array of objects, rather than an object keyed by cause, keeps the order explicit and matches the shape of the failures array.

Separately, the station side counts retries from the journal. It also keeps "wrong plc addr" lines as their own event while still adding them to the wrong-frame column. Those test expectations move with it. Any caller that builds readings or calls `Record` with real failures still needs a look to pass the cause and retry count through.

The tests should pin the exact CSV line for success, float, failure-with-cause and comma-cause readings, and for both text cases. They should pin the JSON null-versus-zero distinction and the summary totals. I change the gate-3 data so its second transfer fails with "station demoted" and 0 retries. That makes the overall failed count 4 of 7 (57.1 %) and gives a second row to check, with mean 6.00 and a cause attached to a zero-retry failure. The first gate's data mixes successes with and without retries and failures with them, so its total of 7 proves retries are summed across both. The exact row strings fix the new column position and the "; " separator.